When a surface seen at a grazing angle is magnified and viewed more squarely, the hole filler leaves cracks open between its rows of samples. Their ends step in depth by more than the fixed depth tolerance, so a farther surface shows through. Such cracks should close as one surface. Real depth steps must still stay open.

Today Fill judges a crack's two ends by SameSurface alone. That is a fixed relative depth tolerance, and it knows nothing about how far apart the samples are on screen. A magnified slope has samples many pixels apart, for example 12 in the test. Between them the surface's depth legitimately changes by more than that tolerance. So LineScanOps::Visit rejects the crack and the background shows through. The allowed step should grow with the samples' projected size and shrink with the focal length. A slope as steep as kSteepestSlope, between samples their size apart, moves depth by roughly kSteepestSlope times size / focal of the distance. That becomes the per-frame factor tolerancePerSize_. I keep the old tolerance as the floor and make focalLength default to 0, so existing callers behave as before.

The factor has to reach every path. That means the row scans, the column scans through ColumnScans, and the scalar per-column Visit. Otherwise the vector and threaded paths would stop matching the scalar one. AppView passes frame_.FocalLength(camera_.fov). Tests should cover several cases. A 5% step between 12-pixel samples fills, in both directions. Without a focal length, between 3-pixel samples, or with a 12% step, it does not fill. A small step still fills with no focal length at all. Every path should stay identical when a focal length is given.